The image fuzz harness covers only BMP, PCX and GIF, yet the program now reads and writes PNG too. PNG pictures are never saved and reloaded here, and PNG-shaped input barely reaches the decoder: libpng rejects any chunk with a wrong CRC, so nearly every mutation dies at the first check. Gray scale also counts every refusal as a fault, although an animated PNG is legitimately refused. The harness should exercise PNG loading and saving deeply, accept that one refusal only when it leaves the picture untouched, and explain how to replay a finding.

Today the harness takes the raw bytes, loads them into a BTCImageObject capped by kMaxImageBytes, and, for pictures within kMaxConvertedPixels, runs SaveAndReload over kFormats, which lists only Bmp, Pcx and Gif. It then applies C_GrayscaleEffect and does the saves again. Any refusal from gray scale is reported through Fault as "gray scale refused a loaded picture". PNG has no part in the save loop, so a picture is never written as PNG and read back.

Adding Png to kFormats is the simple half. The real obstacle is on the load side. Each PNG chunk carries a CRC over its type and data, and libpng rejects a mismatch right away. A mutated PNG almost never keeps its CRCs consistent, so the fuzzer spends its effort on inputs that stop at the first chunk check and never reach IHDR handling, palette logic, filtering or animation chunks. Relaxing libpng's CRC handling inside the codec would change how the product behaves just to suit the fuzzer, so I leave the codec alone. Instead the harness repairs the input before loading it. When C_PngCodec::IsPng says the bytes begin with the signature, I copy them into a vector, rewrite the CRC of every whole chunk, and load from that copy. Inputs without the signature are passed through as before.

The CRC rewrite walks chunks from offset 8. It continues while at least 12 bytes remain, which covers length, type and CRC. The length is read big-endian into a 64-bit value, so nothing overflows before the bounds check. If the declared data would run past the 12-byte frame at the end of the file, the walk stops and leaves that chunk as it is, and libpng decides what to do with a truncated chunk. Otherwise I compute crc32 from zlib over the type plus data (length + 4 bytes from nPos + 4), store it big-endian right after the data, and move past it. Since the fuzzer's stored bytes are not what gets loaded, the header comment has to say that replaying a finding outside the harness requires fixing the CRCs the same way.

Gray scale needs a narrower rule. As I understand the PNG model, an animated PNG is refused because its later frames would keep their colours. So a refusal is a fault unless pPicture->m_pPng exists and reports IsAnimated. Even an allowed refusal must not alter anything. I check that by loading the same (CRC-fixed) input into a fresh object and requiring C_ImageComparer::Compare to return 0 against the current picture. After that I return, because the post-gray-scale saves are meaningless when no gray scale happened. Comparing against a fresh load, rather than a copy taken beforehand, also relies on loading being deterministic, and the harness checks that indirectly.

Other pieces move with this. The CLI fuzz harness gains carrier.png and hidden.png fixtures, so its fixture count goes from 6 to 8. The PCX unit tests also gain 2-bit by 3-plane cases with six-bit indices. Neither touches this file.

The coverage to watch for is a corpus of small valid PNGs, including animated ones, that now round-trip through all four formats. A unit test or seed should also confirm that an animated PNG's gray scale refusal leaves the picture comparing equal to a fresh load, and that a truncated trailing chunk is left alone instead of being read past.